Every preset tree today gets the same foliage: one flat square card at each branch tip, with only its size differing. A conifer's needles, a bush's dense leaves, a weeping tree's long hanging leaves and a winter tree's bare buds therefore all look alike, and flat cards vanish when seen edge-on. The presets should look like their species. The new twig-shape properties should be used: several cards per tip, crossed cards, elongated cards and mixed leaves from the atlas.

The preset functions conifer, bush, weeping and winter each set only twig_scale among the twig properties. Everything else falls back to the struct defaults, and with the new fields those defaults give one flat square card per tip. So the presets can't tell their foliage apart. Now that the model has twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants, each preset should pick values that suit its species.

The conifer gets narrow needle cards: four per tip, aspect 3.0, and twig_scale cut from 0.25 to 0.12. Long cards on the lowest tier hang toward the ground, so I raise trunk_length from 1.0 to 1.3 to lift the first fork and keep the needles clear. The bush gets three crossed cards per tip, drawing from all four atlas cells, which makes dense varied clumps. The weeping tree gets three cards with aspect 2.5 and two leaf variants, for long hanging leaves mixed with twigs. The winter tree keeps its tiny scale but uses crossed cards, so its sparse buds show from every side instead of disappearing edge-on.

Every value stays inside the inspector ranges: cards 1 to 8, crossed 0 to 1, aspect 0.1 to 8, variants 1 to 4. The size-guard test covers the top of those ranges, so the presets should fit. Any test that pins preset geometry or vertex counts will probably need updating, because the counts multiply by cards and by crossing. A test should check that each preset generates finite arrays, and that the twig vertex count equals the one-card count times cards per tip, doubled when crossed.